The analysis window can open larger than the screen's free area or partly off it, unlike the main window and the save dialog, which already fit themselves on their first show. The analysis window should also open fully on its screen and no larger than the free area. The fitting rule also exists as duplicated copies and should be kept in one place.

TForm1 and the save-file dialog each carry an identical private FitToScreen. On the first non-spontaneous show, it reads the screen's availableGeometry and the window handle's frame margins. It shrinks the size to the free area less the frame, then clamps the frame's top-left so the outer rectangle stays on the free area. Both use a Fitted flag so this runs only once. TAnalysisWindow has no showEvent override, so it is never fitted. A third copy of the same function would just add more duplication. I will move the logic into a shared free function, FitToScreen(QWidget&), declared in ui/screen_fit.h. The two existing callers will call it, and I will delete their member versions, including the declaration in TForm1's header.

TAnalysisWindow then needs a showEvent override, a Fitted member and the QShowEvent include. That follows the same pattern so later spontaneous shows (restore from minimise, for example) don't re-fit a window the user has moved. Edge cases carry over unchanged. There may be no screen, and there may be no window handle yet, so zero margins are used. If the window is larger than the free area, the clamp lower bound wins. A test should check that an oversized window shrinks to the free area minus the frame and is placed on the free area, and that a window that already fits is left untouched.